Installing the launcher as a Windows service offers too little control today. Users can set only the name, display name, description, dependencies and automatic-versus-manual start, and the service always runs as LocalSystem with no recovery. People need delayed or disabled start, a chosen account (LocalService, NetworkService, a virtual account, or a real user whose password is typed at install time without echo), restart-on-failure recovery, treating a non-zero exit as a failure, and a preshutdown timeout. If one of these extra settings is refused, install should still succeed and say which setting was refused.

Right now installService takes seven loose parameters (image path, name, display name, description, dependencies, autoStart, interactive). It calls CreateServiceA with either SERVICE_AUTO_START or SERVICE_DEMAND_START, passes null for both account and password, and then, on version 5 and up, sets the description. To do that, setDescription loads advapi32.dll and looks up ChangeServiceConfig2A through GetProcAddress, so the program still loads on managers that predate that call. That is the whole registration. Everything the new options describe, such as delayed start, failure actions, the non-crash failure flag and preshutdown, can only be set through ChangeServiceConfig2 once the service exists. The account is the exception: CreateServiceA takes it directly.

First I replace the parameter list with a ServiceRegistration struct holding an InstallSettings. The list would otherwise grow with every option, and the header already needs the struct for the callers. I split the lookup out into changeConfig2 so a single LoadLibrary feeds both setDescription and a new applySettings. I thought about repeating the lookup inside each helper, but that loads the library twice for nothing. The start type maps through managerStartType. Auto and DelayedAuto both become SERVICE_AUTO_START, because "delayed" is a separate config2 flag on top of auto, and Disabled maps to SERVICE_DISABLED.

The settings applied after creation must not roll back the install. The service already exists, and deleting it because, say, preshutdown is unsupported on an older system would be worse than keeping it. So applySettings reports through a SettingRefused callback with the setting's name and the error. When ChangeServiceConfig2A is missing entirely, it reports ERROR_CALL_NOT_IMPLEMENTED instead of staying silent. For recovery I build count restart actions, each with delaySeconds*1000 ms, followed by a final SC_ACTION_NONE, and the reset period is in seconds. That way restarts stop until the manager forgets the failures. fail-on-exit defaults to whether recovery is enabled unless the user gave it explicitly. Without it, the manager only counts crashes, and a process exiting non-zero would never trigger recovery. Preshutdown is always written, as seconds*1000.

Account and password need care. An empty account means LocalSystem, so null for both. CreateServiceA expects an empty password for the NT AUTHORITY accounts and null for virtual accounts, while a user account needs the real one. So I pass r.password only when accountNeedsPassword says so or the name starts (ignoring case) with "NT AUTHORITY\"; otherwise the password pointer stays null. That relies on helpers from text.h and messages.h, whose exact behavior I should still check.

The password prompt lives here as readPassword. It opens CONIN$ directly so it works even when stdout is redirected, and writes the prompt through writeStartOutput, which goes to the original stdout. It turns echo off, reads until a newline, wipes the buffer, restores the mode and cuts at the first CR or LF. With no console it reads one line from stdin and drops a trailing CR. It fails only at EOF with nothing read, so an empty typed line still counts as an answer.

For tests, a small control tool's config command can read back start type, account, path, delayed flag, non-crash flag, preshutdown, the reset period and each action's type and delay. A test should check that delayed start gives start=2 with delayed=1, and that recovery with count N gives N restart actions plus one none. It should also check that fail-on-exit follows recovery unless overridden, that preshutdown comes out in milliseconds, and that a refused setting still leaves the service installed.